Reading a text file, a BOM-detected file or standard input currently decodes the bytes leniently. Bytes that are invalid in the chosen encoding get silently replaced or mangled, and the run goes on with altered script or data text. That is worse than failing. Reading should stop with an error when the input holds a byte the encoding cannot read. The error should name the source, a file path or "standard input", so the user can find and fix the input.

Today ReadTextFile strips the encoding's own preamble, ReadTextFileDetectBom strips whatever mark EncodingByBom recognised (or falls back to GetDefaultEncoding), and ReadStdinLines decodes with the default encoding. All three hand the remaining bytes to TEncoding::GetString, which does no checking, so a malformed byte becomes something else with no signal to the user. I want every read path to go through one strict decoding helper, DecodeStrict, that takes the encoding, the bytes and a source name, and throws when a byte can't be decoded. A single helper keeps the three paths consistent, and the error text gets built in one place. Adding a validating flag to GetString would instead touch every caller of the encoding interface.

Because the preamble is removed before decoding, any byte position the helper reports would be counted from after the mark. So I keep the skipped length in its own variable and pass it along, and the helper can report the position as it stands in the file. Stdin never skips a mark, so it passes only the name "standard input". DecodeStrict may need adding to the shared encoding code if nothing like it exists; I still need to check. Tests should cover a bad byte after a BOM (the offset counted from the true file start), a bad byte in a file with no mark, bad input on stdin naming "standard input", and valid files still reading exactly as before.